Today the high-resolution frequency readings offer gate, fit, reciprocal and auto. A periodic signal that is not a sine, such as a square or triangle, gets only the crossing count. Users want a method that fits the fundamental and its harmonics with one shared frequency, selectable by name and in the form. They also want auto to pick it when it suits the signal.

The header's Method enum lists Gate, Fit, Reciprocal and Auto. The Auto comment says it picks Fit for sine-like signals and Reciprocal for everything else, gate by gate. MethodNames documents "gate, fit, reciprocal or auto". A fit to a single sine leaves the harmonics of a non-sine waveform in the residuals, which is probably why auto sends those signals to the crossing count. I am adding a Harmonic entry rather than widening Fit, so the name can be chosen on its own and the pure-sine path stays as it is. I append it after Auto so the existing enumerator values keep their numbers, and I update both comments.

Several other places have to follow. The method table needs a "harmonic" row and a factory. AutoEstimator needs a three-way choice. The form's method list and the warning tally need the new method. A test that relied on auto counting a triangle now has to ask for Reciprocal explicitly. Tests should check that ToString and MethodFromString round-trip "harmonic", that MethodNames includes it, and that feeding buffers still allocates nothing.